On the member top-up window, "打印设计" (print design) opens the receipt designer with an empty set of values. The preview therefore shows none of the member's details or the amounts typed into the form. The preview should use the current window's data: the member's name and card, the paid, credited and voucher amounts, and the balance before and after. Then a designer sees a realistic receipt while laying it out.

Today the design button's handler in TopUpFormBase::buildButtons calls designTopUpReceipt with an empty hash, so every placeholder in the preview is blank. The form already holds most of what a receipt needs: the paid, credited and voucher boxes, the description and remark, the cash/card choice, the date and the staff combo. I can fill a TopUpDone from those fields, using typedAmountOrZero so that empty or bad input becomes zero. I compute the commission with topUpCommission and dm().TopUpCommission. Then I run the result through topUpReceiptVariables, the same function a real receipt probably uses, so preview keys match print keys.

The base form has no member, so I make the sample a virtual receiptSample() with a base version. In that version the balance after equals the credited amount. Thychongmoney_frm overrides it. It keeps a copy of the MemberRecord and copies in only the member-specific keys: card number, name, address, phone, description, and balance before and after. The "after" balance is Balance plus the typed credited amount. A test should open the designer from the member window after typing 1000 and check that the preview contains the member's name and 1100.00.